Series records are passed around as raw pointers, and the rules on who owns one are easy to get wrong. The sizing and build calls sometimes free the header they were given. On a memory failure they free it and return null, and when no pulse count is admissible they do the same. A caller that forgets this leaks the record or frees it twice. I want ownership to show in the signatures, so these mistakes are hard to make. I also want a way to size and build a series in a record the caller keeps. If memory runs out there, the record should be left empty and usable, with no pointers into freed memory. The user-facing messages must stay exactly as they are.

Today getCutOffSeriesHeader takes a SeriesHeader* and wraps it in a unique_ptr inside the function. A failed allocation then destroys the caller's record along with its blocks. The function returns the record with owned.release(), or null. getCutOffSeries and getRandomCutOffSeries pass the raw pointer along. In the no-admissible-K case, getRandomCutOffSeries calls freeSeriesHeader itself, because the caller is expected to overwrite its pointer with the null it returns. Each allocation is a make_unique inside a try/catch for bad_alloc; the block and the pulse list then get a null test. The behaviour is sound, but the contract exists only in comments, and every caller has to honour it by hand.

I will make all three entry points take and return std::unique_ptr<SeriesHeader>. On a memory failure the function simply returns nullptr, and the moved-in header is released automatically. The same holds for the no-K path in getRandomCutOffSeries. When checkSeriesParameters refuses the parameters, the header is handed back unchanged. freeSeriesHeader keeps its name for callers that still use it, but it takes a unique_ptr. For allocation I will use the non-throwing helpers in model/owned.h, tryMakeRecord and tryMakeArray, so the try/catch blocks and the <new> include can go. The messages and their captions stay as they are, including the " getExtSeriesHeader " caption on the block and pulse-list failures.

Callers also need to build into a record they hold by value, so the sizing logic cannot stay tied to an owning pointer. I will move it into a file-local fitSeriesHeader that works on a SeriesHeader& and returns 1 or 0. The owning getCutOffSeriesHeader then becomes a thin wrapper: create the record if none was passed, fit it, and return null on failure. A new by-reference variant of getCutOffSeries will call the same helper. I could instead have the by-reference variant move the record into a temporary unique_ptr and call the owning path, but that changes its storage and adds an allocation that can itself fail.

The hard edge case is a failure partway through fitting. By then the old block has already been reset, while lpSelectedSubset and the other arrays set by pointArrays may still point into it. The pulse list can fail after a fresh block has been set up, too. The owning path avoids this because the whole record is dropped. The by-reference variant must reset the record to SeriesHeader() before reporting the warning, so nothing dangles. The subset carry-over stays as it is. The active subset is saved only when it is non-empty, fits within the new P, and does not exceed wAllocatedPulses. If it does not carry over, wSelectedSubsetSize becomes 0 on the new zeroed block. As before, wMinPulses is raised to 1 before makeExtSeries runs, and a build that refuses K still counts as sized.

Other code has to follow. The header declarations and their comments need the new signatures, plus a description of the by-reference function. Call sites pass headers with std::move, and use .get() where a raw view is needed, for example when passing lpSeriesHeader to getParamsHeader. The settings fields probably become unique_ptrs. Every other caller of these functions and of freeSeriesHeader still needs a look.

The test program should replace the global allocation functions so that one chosen allocation size fails. For the series path, failing the record, the block, and the pulse list each in turn should give exactly one message with the expected text and caption, and a null result. The leak and address checkers should then report nothing. For the by-reference variant, a failure should leave an empty record that a following call can size again without trouble.